The check box and radio group keep their caption in a private string of their own, separate from the control's general text. Any text that reaches a control through its text property is therefore never seen or painted by these two controls. Examples are text set by property name, or text replaced during translation. The caption should be the control's text, so such texts show up. The check box must still resize to its caption and repaint when the text changes from any source. The default captions should stay "Caption" and "Radio Group".

Right now TiCheckBox holds FCaption, which defaults to "Caption", and TiRadioGroup holds FCaption, which defaults to "Radio Group". SetCaption compares the new value to the field, stores it, and repaints. The check box also calls DoAutoSize first. Painting and auto-sizing read FCaption directly. The inherited Text() is never consulted, so anything that writes the control's text passes these controls by entirely.

I'll drop both fields and make Caption() return Text(). It has to return by value now, not by reference. SetCaption becomes a forward to SetText when the value differs. One option is to keep the resize and repaint inside SetCaption. That would miss the paths that matter, because those paths call SetText directly. So I'll override Dispatch, let TiCustomComponent handle the message first, and react to CM_TEXTCHANGED. The check box auto-sizes and repaints; the radio group only repaints. This puts the reaction wherever the text actually changes, whatever the source. PaintToCanvas and DoAutoSize switch from the field to Caption().

The defaults have to be set in the constructors with SetText. For the check box, that call would trigger CM_TEXTCHANGED and so DoAutoSize during construction. That would shrink the 97×17 bounds just set to the size of the text, which the old field initializer never did. I'll wrap that call in a TFlagScope on FDoingAutoSize. DoAutoSize also takes that flag as a guard, so it probably returns early when the flag is set, but I need to confirm that. I should also check whether SetText sends the message when the value is unchanged and whether it can arrive before FFont is wired up. The message should come after the font exists, because FFont is created in the initializer list. The radio group needs no such guard, since it only repaints. Both files need the ControlMessages header for CM_TEXTCHANGED, and both headers declare the protected Dispatch override.

Tests should cover the following. Setting Text() directly changes Caption(). A text change on the check box resizes it to text width + 20 by text height + 4, and with taLeftJustify it keeps the right edge. A freshly created check box keeps 97×17 and has the caption "Caption". The radio group defaults to "Radio Group". SetCaption with the same value does nothing.